In the Edit Record dialog, pressing Tab while the date picker (dtpDate) has focus does not move focus on to the next field the way it does from the other fields. Keyboard users should be able to tab out of the date picker and continue through the form without reaching for the mouse.

The TfrmEditRec constructor sets up the dialog's window flags and fixed size. It then gives the category, amount and notes line edits the TNoAutoSelect behaviour and connects their textChanged signals. The date editor, ui->dtpDate, gets no special handling. A QDateEdit probably uses Tab to step between its day, month and year sections, so focus stays inside the picker instead of leaving the control. That is why keyboard navigation through the record form stalls at the date.

The fix belongs in a small reusable helper, TPickerTabExit, which I install on the widget the same way TNoAutoSelect is installed on the line edits. Other forms with date pickers, such as the main window's Transactions pickers, probably need the same behaviour, so the helper is better than subclassing or tweaking this one dialog's tab order. Shift+Tab should also leave the picker backwards. A test should focus dtpDate, press Tab, and check that focus lands on the next control in tab order rather than on another section of the date.